Exporting from a camera that writes every channel into one file but names it like a front-camera file (ending "_1.mp4") goes wrong. The file is treated as a set of separate channel files. Export should take the file's video tracks into account, so choosing a channel exports that track from the one file.

Right now ExportSource::isSeparateFiles looks only at the file name. If the name ends in "_1.mp4" through "_3.avi", the recording counts as separate files, and siblingChannels then gathers the "_1"…"_3" files that exist. A multi-track file named "..._1.mp4" is therefore treated as separate files, and channel 2 has nowhere to come from. The name alone can't settle this. It also needs the number of video tracks in the file, so I'm changing the check to take videoTracksInFile and return true only when the name matches and there is at most one track. Track counts of 0 and 1 both still count as separate.

The player presumably already knows how it opened the recording, so fromViewerState takes separateFiles from the caller instead of guessing again. MainWindow passes the player component's isSeparateFiles(). The name matching and the sibling lookup move to a shared RecordingName helper. That drops the local endings table and siblingChannels, so the player and export can't drift apart. The file list from it goes through QDir::fromNativeSeparators. The test helper probes the track count with ffprobe. The two-track "_1" test should pin down three things: separateFiles is false, the plan is a single channelExport step on the same file, and the output file exists.